The batch (command-line) mode runs exactly one method per invocation. To see how several optimisation methods behave on the same function and starting point, I have to launch the program once per method and gather the reports by hand, and the saved figures each show only one path. I want a single batch invocation that runs a chosen set of methods (or all of them) on one problem and prints a side-by-side summary of how each run ended. The summary should also be available as CSV for scripts. A figure should show every path over the same level lines. The help text must document this and its exit status.

ParseBatchOptions walks the arguments, handles the valueless --help first, and then insists every other option carries a value. At the end it refuses the command line unless --method was given. BatchOptions therefore describes one run only. BatchHelpText lists the options and the exit codes for that single run. The batch driver builds one host and one RunState. It has no notion of a method list.

I am adding --compare LIST and --csv to the parser. --csv takes no value, so it has to be checked next to --help, before the "needs a value" check, or it would swallow the next argument. For --compare I call ParseMethodList from the compare-run header and store the result in compareMethods. I reuse that shared parser because it has to accept both "all" and comma-separated positions. Keeping that logic in one place is better than splitting the string inline here.

Several rules come with the new options. The --method requirement becomes "--method or --compare". --trace records a single run, so I reject it together with --compare rather than picking one of the runs to write. --csv only formats the comparison table, so I reject it when there is no --compare; that is better than ignoring it silently. --figure, --max-iterations and the start options still work in both modes, and the help text says how --figure and --max-iterations apply to a comparison.

Outside the parser, the driver needs a separate path that runs the comparison and prints FormatCompareTable or FormatCompareCsv. It also needs the figure-saving code pulled out so both modes can share it. RunTrace needs a row visitor so each method's path can be drawn. The help text must state the new exit rules: with --compare the status is 0 when every run ran, whatever its ending, and 1 when the problem could not be prepared. The driver returns 130 when a comparison is interrupted, which is probably worth a look against that wording.

Tests should pin down several behaviours. "--compare all" parses without --method. A bad list returns ParseMethodList's error. --csv consumes no value, so "--csv --compare 2,6" parses. --csv without --compare, and --trace with --compare, each produce their specific error strings. The old single-method command line should behave as before.